Copying an image that has unsaved changes into a new slot produces a copy marked unchanged. Quitting then discards it without asking. The copy of unsaved work exists nowhere else, so it should be treated as unsaved. A copy of a saved picture should stay unchanged.

Right now CopyCurrentImage calls AdoptNewImage with made_here set to false. AdoptNewImage sets both refresh and changed from that one flag. So every Insert copy comes out with changed at 0, whatever the state of its source. That is harmless when the source matches its file on disk. When the source carries edits, though, the copy is the only other holder of that content, and the close path probably won't prompt for it. Tying the two fields together also means a copy gets refresh 0. Its slot could then show the statistics of whatever it held before, which is a second bug.

I'll pass in whether the current record's changed equals 1, and rename the parameter to unsaved. Then I'll separate the two fields: refresh is always 1 and changed follows unsaved. Other callers of AdoptNewImage still need a look to confirm that refresh always being 1 is right for them. The test should cover both cases, a clean source and a changed one. It should check copy.changed and refresh, and count the "Save or not !" prompts from RequestApplicationClose: zero for the clean source, two for the changed one (the copy and its source).